Copying large images into a raster area is not reliable near size limits. Packed sub-byte sources give wrong pixels once a row is wide enough that its bit offset no longer fits in 32 bits. The row loop in Transfer should write each destination row exactly as before, without creating out-of-range pointers when the image reaches the bottom of the area.

Right now Transfer rebuilds the destination pointer on every row by calling area.Row with a narrowed int32_t of job.y + sy, then adding job.x + sx0. It also casts sx0 to int32_t again on each row. I want to get the starting pointer once from area.Row for job.y + sy0 and then step it by area.stride. The loop will count the remaining rows down from sy1 - sy0, and writer.Row keeps the same first column and count n. The catch is the last step. A plain per-row increment would leave d pointing one stride past the final row, which can lie outside the buffer when the image sits on the bottom edge. So I only advance when rows > 1. When sy1 == sy0 the loop does not run, but the start pointer is still formed, so I need to check that earlier clipping keeps sy0 inside the area.

The packed-bits sampler needs its own fix. With 4 bits per pixel, x * Bits can pass 2^32, so that product should be done in 64 bits. Tests should cover an image that ends exactly on the last row of the area, a single-row image, and a 4-bit source read at an x where x * 4 exceeds 2^32.